The data-driven test for DifferenceRing's fetch-after-appends case is hard to read. Each row is a run of seven bare integers, the column names sit in seven separate declarations, and the test body opens with seven matching fetch lines. That makes it tedious to check a row or add one, and the notes on what "first" and "before" mean are tucked away in trailing comments. The table should read as one line per case under a single header, with every row keeping exactly the values it has now. Nearby assertions that are noisier than they need to be should also get simpler.

Right now fetchAfterAppends_data declares seven int columns: capacity, before, after, max, first, count and lost. The meanings of "before" and "first" live in end-of-line comments. Each newRow streams seven integers, and fetchAfterAppends pulls them back out with seven QFETCH calls before it builds a DifferenceRing of the given capacity. Nothing is broken. The cost is that the columns and the numbers never appear together, so checking that "many laps" really means capacity 8, 5 before, 27 after, max 100, first 24, count 8 and lost 19 means counting positions.

I'll put the seven fields into a small aggregate in an anonymous namespace and give the whole row to QtTest as a single column. Its comment carries the explanation of first and before. Q_DECLARE_METATYPE has to sit at global scope, outside that namespace. Each newRow then takes a brace-initialised Row. One comment above the rows names the fields in order, so the table reads like a header and its rows. In the test body, a single QFETCH and a const structured binding restore the same seven names. Everything after that point stays as it is, and the const binding should hold as long as the body only reads them, which I need to confirm. I could keep separate columns and only align them, but that leaves the seven fetches and the distance between names and values.

Field order is the main risk. Aggregate initialisation goes by position, so the struct has to list capacity, before, after, max, first, count, lost in the same order the old columns used. Otherwise every row quietly tests something else. I'll copy all eight rows with the same values and names, from "nothing yet" through "overwritten, then max", including the capacity-10 case.

In cursorsAreIndependent, the check on the late cursor builds two std::vector objects and needs doubled parentheses to get the commas through the macro. I'll reduce it to comparing out[2] with 8, next to the existing check that the fetch returns 3. To be honest, that is weaker than before: out[0] and out[1] are no longer compared. So I'll check whether 6 and 7 are covered elsewhere, or add two more scalar comparisons rather than let them go unchecked. The vector include then probably has no remaining use in this file, which I'll verify before deciding whether it stays. The socket test next door is getting the same kind of tidy-up, which keeps the style consistent.

What the tests should still pin down is unchanged. For each row, fetch returns count values starting at sequence number first, and the cursor reports lost values. After a lap, the late cursor gets three values ending at 8, and the early cursor gets 5 with five lost. The run should list the same eight row names and pass the same way it does now.